Member and free function names across the project mix PascalCase (FontColorDialog::Choose, ShowColor, the printing helpers) with camelCase (setCurrentFont, currentFont, chooseFont). Names should follow one lower-camel convention so that code reads consistently and callers need not guess the capitalisation.

In the font-and-colour dialog, the public static entry point is Choose and the private helper that paints the swatch and sets the button text is ShowColor. Neighbouring members such as setCurrentFont and currentFont, and ProgramDialogs::chooseFont, already use camelCase, so these two stand out. The fix is a pure rename to choose and showColor. Behaviour stays the same: the colour-button handler and setCurrentFont still call the helper after updating color_, and choose still builds the dialog and loads the font. I rename rather than add camelCase wrappers next to the old names, because two spellings would keep the inconsistency alive.

Every use has to change together. That means the header declarations, the forwarding call in ProgramDialogs::chooseFont, and the same sweep over the printing helpers, which include setPrinterOrientation, printTextDocument and createJobFile, plus the test accessors. Any remaining caller of the old names should fail to compile, so a clean build is the main check. The existing tests should pass unchanged apart from the names.